On first start the program writes a KeepPlaces entry into the [Comfort] section of its settings file, as if remembering reading places were a real option. The file should list only the status strip setting there, so users are not shown an option that does not exist.

Today the reader status module does two jobs. It builds the status strip text, and it also defines TComfortSettings, which holds StatusStrip and KeepPlaces, both off by default. The same module reads and writes the whole [Comfort] section through TIniFile. That is why every fresh settings file ends with both StatusStrip=0 and KeepPlaces=0. I want this module to only turn TReaderStatusFacts into text. So I take the struct and both ini functions out, along with the IniFile include, the TIniFile forward declaration and the Section constant.

Every caller of ReadComfortSettings and WriteComfortSettings then needs a new home for the StatusStrip value. That is probably the main window's own settings collection, but I still need to check. The first-start test should pin the exact bytes, with "[Comfort]\r\nStatusStrip=0\r\n" and no KeepPlaces line. I also need to check what happens on restart to an old file that already holds a KeepPlaces line, since that test expects foreign lines to be kept.